The ways a caller waits for a packet on a link do not agree on when the link is usable. One wait checks this before reading the stream itself, while the other has its own private test. The time-left arithmetic is also copied in several places. Callers waiting for answers should follow one rule, so that waits behave the same way and are easier to trust.

Today aLink_AwaitPacket calls sCallerMayRead itself before it lets sAwaitReading read the stream. aLink_AwaitFirst does not use that function. It has a local lambda that checks running and state == aLINK_STATUS_RUNNING, which may not match what sCallerMayRead decides. The clamped "milliseconds until deadline" calculation is written out in aLink_AwaitPacket, in the aLink_AwaitFirst slice loop and in sReaderWaitMs.

I want sAwaitReading to decide on its own whether it may read. It should return null when the stream cannot be woken or the link is not usable, so the pre-check in aLink_AwaitPacket goes away and no caller can forget it. That caller still falls back to the FIFO for whatever time is left. aLink_AwaitFirst should use sCallerMayRead both for its first check and inside its loop, and the comment on sCallerMayRead should say it also governs waiting for answers.

I plan an inline sMsLeft in this shared header, because the calculation is used in more than one file. It returns 0 once the deadline has passed. The slice then becomes the smaller of that value and kAwaitSliceMs.

On the reading side, sHandlePacket will report whether a packet actually went into the FIFO, which sReadStep passes on as a new kQueued result, and set aLINK_STATUS_QUEUE_ERROR itself when the put fails. A caller that is reading probably needs to know when something arrived. The reader thread's own loop still needs a look.

Tests should pin down a few cases. aLink_AwaitPacket, when sAwaitReading does not read, should still wait on the FIFO for only the remaining time. aLink_AwaitFirst should return null as soon as sCallerMayRead turns false. A zero or already-past deadline should give a zero wait.